Today the match step writes kill, capture and announcement text straight into the window's message log, keeping its own text buffers to do it. The step should instead report what happened as data, a list of events that the window turns into text. That way the rules run and can be checked without a window or a message log.

In this file, InitializePlayers reserves two text buffers, message_ and sentence_, sized from kMessageRoom plus twice the longest rider name. A step then builds sentences in them through say() and hands them to a MessageLog, so the step allocates nothing. Once CheckCol and the collision helpers take a MatchEvents and a const Stringanizer instead of a MessageLog and a mutable one, PlayersCls no longer writes text. The two buffers, the constant and the say helper have no use left, so they go. The header drops their declarations too. I keep reserving killerName from the longest name, since a death still copies the killer's name, and I reword the comment to say just that. The orphaned comment above the removed constant probably needs tidying as well.

MatchStep gets the same treatment: its announce helpers become recorded events. Everything that built text there, including the message_ buffer and the to_chars team number, moves to the window. Tests should check that a kill yields a kill event naming the right killer and victim. They should also check that a step's event list is cleared at its start, and that the window's rendered sentences match the old log text.